When a chat client disconnects while the gateway is still connecting to the upstream model service, or is still waiting for its response headers, the upstream request keeps running until headers arrive or a timeout fires. The header timeout can be long, so disconnected clients keep upstream connections open. The gateway should abort such requests as soon as the client goes away.

Today `relay_watched` races `relay` against a watcher. When the client disconnects, the watcher sets `cancelled` and calls `cancel()` on `cs->response`, but that pointer only exists once `client.open` has returned a response. Before that, nothing can interrupt `open`. It waits for the headers or the connect or header timeout, and only then does `relay` see `cancelled`. The upstream keeps working on a request nobody will read.

I want `UpstreamClient::open` to hand the caller a way to close the connection as soon as it exists. A callback on `UpstreamRequest` fits this well: it is invoked with a closer that captures a weak pointer to the connection, so calling it late does nothing. In `relay` I store that closer in `CancelState`, and I clear it once `open` returns, because after that point `response->cancel()` takes over. The watcher calls the closer only when there is no response yet. A cancelled `open` then fails as an error, and the existing `cancelled` check turns that into the disconnect message. The test should open a request whose headers arrive late, close it partway through, and check that it fails with 502 and that the upstream sees the request as aborted.